When a run is killed partway, its test files stay on the target, and the next manual run quietly adds more of them. Before the first manual single run after that, the user should be offered, once, the chance to delete the leftover files. Otherwise old runs keep filling the share.

Today the single-run entry in the manual tab's row table calls start() directly. Nothing looks for files left behind by an earlier run that was killed. I am putting a step in front of start(), in a runOnce() member, and pointing the test hook kTestSingleRun at it so the tab and the test path go through the same code. The step asks only once per exclusive run, which runExclusive resets. It reads the file count from the AntFiler field and clamps it to the file set's slot limit. If the user declines, it remembers the target, count and byte total, so the same leftovers are not asked about again. The prompt goes through a replaceable callback, so headless and test hosts can answer without a dialog.

I put the check here rather than inside start(). Other entry points, such as the interval preset, probably call start() without wanting the prompt, so that still needs a look. A test should cover three things. First, declining is remembered until the leftovers change. Second, accepting removes the files. Third, no question comes up when nothing is found.